Two readout problems make the analyser harder to read. On the scope, axis tick labels lose precision. Log-scale labels always show one decimal, so marks well below one unit collapse to "0.0". Linear labels are rounded to whole numbers, so a fractional grid step gives repeated or wrong values. Each label should show its mark's value exactly for linear steps, or to two significant digits on log scales. Also, hovering over a live Scroll scan gives no frequency or level readout until the scan turns into a display bitmap. Those readouts should work during the live scan too.

ScopeAxisTicks picks a unit from the upper frequency and formats every mark from ScopeGridMarks with one fixed rule. Log scale uses "%-2.1f". Linear uses "%d" on the value rounded to the nearest integer. Log marks fall on 10, 16, 25, 40 and 63 times a power of ten, so after dividing by the unit divisor they can be very small. A mark of 0.016 in the chosen unit prints as "0.0", and neighbouring marks become identical. On a linear axis whose step is fractional in that unit, such as 0.5 or 0.25, integer rounding makes labels repeat or jump unevenly. The format is the cause, not the mark positions.

For linear axes I take the step from the first two marks, falling back to 1 when there is only one mark. In a small helper I find the fewest decimals, capped at 4, that make step times a power of ten an integer within 1e-6. Every linear label then uses that one precision, so the axis reads consistently. For log axes the precision depends on each value: max(1, 1 − floor(log10 v)). That gives two significant digits below ten and never fewer than one decimal, which keeps larger values as they print today. The 1e-9 nudge stops an exact power of ten, which can land just under its true logarithm in floating point, from getting an extra digit. Per-mark decimals on a linear axis would give ragged labels, which is why linear uses the shared step. Log marks are probably always positive; if one could be zero, the logarithm would misbehave, and I should check that. Both paths print with "%-2.*f".

The second problem is in UpdateReadouts. It returns false whenever displayBitmapValid is false, so a live Scroll scan shows nothing. When there is no bitmap and st.live is not empty, I send the call to a dedicated live path. It rejects y above kStripHeight or at or beyond displayH. It maps the row displayH − 1 − y through FrequencyAtRow, using the current band, bin width, log flag and decades per row. It then fills in the frequency and level readouts and lastFreqHz and lastLevelDb. Time is left alone on purpose: the columns scroll, so a column has no fixed time. The growing and scope-shown checks still run first.

Both paths need the level read from a pixel, including the −90 override in the Dual view gap around displayW / 2. I move that into a shared LevelAt function so the bitmap path and the live path cannot drift apart. The rule itself does not change. I should also check whether the live scan ever runs in Dual view, and whether FrequencyAtRow's row convention matches how live rows are drawn.

Tests should check these outputs. A log axis with sub-unit marks should print "0.016"-style labels, and larger log values should keep one decimal. A linear axis with a 0.5 step should print one decimal on every label, and a single-mark axis should print the decimals that a 1 Hz step needs in its unit. On the readout side, hovering a live scan should set frequency and level but leave time unchanged. Rows outside the strip-to-height range should return false, and a pixel in the Dual gap should read −90 on both paths.